Multi-class SVM training with verbose output on is slow when the classes are many and the per-pair problems are tiny. Formatting the summary lines printed after every pair costs more than solving the pair itself. This happens because glibc's printf falls back to its slow path once the Fortran runtime under the BLAS has registered its extensions. The printed text must stay byte-for-byte what printf's "%g" gives. Captured output must still arrive in order and uncut, including text longer than the message size limit.

Right now every host binding (R, standard output, the test harness, the benchmarks) has its own vex::printf. Each one either appends vformat's text to the active OutputCapture or writes to its console. The per-pair lines in the SVM code ("nu = %g", "obj = %g, rho = %g…", "C = %g", "epsilon = %g") and the transcript replay all go through this printf. So every pair pays for glibc's varargs formatting, and that path is slow once the Fortran runtime has hooked in.

I'll move the capture-or-write logic into shared code as a plain text printer. Each binding then supplies only a raw writeConsole. printf becomes format-then-print. For numbers I'll use std::to_chars in general format with precision 6, which should match "%g" without touching stdio. Writing a hand-made %g formatter would be riskier. The transcript replay can also pass its string straight through instead of using "%s". Bindings have to write by length (fwrite, Rprintf with "%.*s") rather than by C string. The test binding already appended text.c_str(), which would stop at an embedded NUL.

The real risk is whether to_chars matches printf exactly. Trailing zeros, the switch to exponent form, exponent digits, "inf"/"-inf", and NaN sign and spelling could all differ. The test should use snprintf "%g" as the oracle over edge values (signed zeros, the smallest subnormal, the double max, infinities, NaNs of both signs) and over many random bit patterns and scaled integers. A second test should check that print and printf inside a capture concatenate in order, including text longer than MESSAGE_SIZE. After the capture closes, output should reach the console again.